The save benchmark for the server-backed plant still answers the save's questions by installing a process-wide message box handler from the fixture constructor. The save and load code is moving away from that global hook and now takes its questions as an explicit argument. The benchmark needs to hand its always-yes answerer straight to the load and to every save, so that it keeps compiling and keeps measuring the same unattended save.

Today the ServerPlant constructor calls ui::InstallMessageBoxes(&yes) before it generates and loads the plant. Any question raised during LoadForSave, or later during SavePlan, reaches the `yes` answerer through that global. LoadForSave's shared helper now takes a Questions& as its last argument and points model.FaultsTo at it. SaveContext likewise expects the answerer right after the connection and before the user name. The header now includes common/questions.h instead of common/msgbox.h, so the global install is no longer the route. I'll drop the InstallMessageBoxes call and pass `yes` into bench::LoadForSave. In Save I'll build the context from ThePlant().yes. That is the same object the load is handed, so the load and every save go through one plant-owned answerer and never through a per-call copy.

The order of the initializer matters. The answerer has to sit between connection and "bench001", or a positional brace-init would misplace fields or fail to compile. What I want to confirm afterwards is that the run still ends in SaveResult::Complete with no dialog blocking it, and that the round-trip count Save returns is unchanged. Any question the global used to answer now has to be answered by `yes` instead.